Over TCP, a status-byte query (ENQ or DLE) always waits five seconds for the answer and ignores the reply timeout the caller set. A serial port honours that timeout. A late answer should count as a timeout after the caller's limit on every link, so a slow or silent printer cannot stall the caller.

In ReadTcp, `timeout` is already computed from TcpReadTimeout, falling back to 5000 when it is zero. The framed-reply branch uses it. The branch for a fixed-length read with no end mark, which is how ENQ and DLE answers arrive, passes a literal 5000 to tcp_.ReadExact. So SetReplyTimeout has no effect on status bytes over TCP. I'll pass `timeout` there and make it const, since nothing reassigns it. A zero setting still means five seconds, so the default does not change. I'm not adding a separate status-byte timeout: the serial path already uses one caller-given limit, and matching it is the point.

The end-to-end test sets a 300 ms timeout and delays the simulator's reply by 3000. On TCP, QueryStatusByte should return 0 and bump ReplyTimeouts to 1. The serial link throws EFS115CommError. The test pins down that the query does not wait out the delay on either link.